The runner that moves a search or sign-in onto a worker thread depends on process-wide state. While a request runs it re-points the application's global result list and status panes at itself, it cancels through a global fetch flag, it keeps a static pointer to itself, and it writes the signed-in user name into the application object from the worker thread. Requests should instead report to the runner they are started on and be stopped through that runner alone. The signed-in user should be recorded by the window, on the window's thread.

Today RequestRunner::Start takes a plain std::function<int()>. The request has no parameters, so it can only reach the window through globals. Start points g_app.m_resultList and g_app.m_statusPanes at the runner and calls ResetFetchCancel. Finish and the destructor point them back at m_view and m_window. Stop and the destructor call CancelFetch. The constructor stores this in g_runner, and Instance() hands it out. SetSignedInUser assigns g_app.m_userName on the worker thread, because the sign-in reads it back as soon as the page is parsed, and then posts an Auth event. The result is that a request behaves correctly only while these globals happen to point at the right object. That swap has to be undone on every exit path, and the user-name write is a plain assignment that crosses threads.

The problem is that the runner borrows global slots when it should be handed to the request directly. One option is to keep the swap and guard it, but then every reader of g_app still depends on timing and on restoring the slots. I would rather have the request receive the runner as its sink and a small control object holding the runner's own cancel token and the process log from ProcessLog(). Start copies that control into the thread lambda and calls request(*this, control). The header will carry the Request alias and a CancelToken member. Stop and the destructor then cancel m_cancel, and Start and Finish reset it. The static instance and g_runner go away, because nothing needs to find the runner globally any more.

The signed-in user gets its own event kind, so that naming the user is kept apart from plain auth text. Drain dispatches it to MainWindow::SetSignedInUser, which stores the name and also shows it as auth text. That way the write happens on the window's thread, in order with the other events. The sign-in step that used to compare g_app.m_userName right after the page is read will need a look. It probably has to compare within the request, or read the window's value after the request has finished.

The destructor needs care. With the swap gone, it still has to stop a busy worker before joining it. It sets m_stopRequested, cancels the token, and takes the mutex to notify m_drained, so that a worker blocked because kMaxQueuedRows rows are waiting wakes up and sees the stop. The control holds a pointer to m_cancel, which stays valid because the destructor joins before the member dies. Start also resets the token before building the control, so a cancel left from the previous request cannot end the next one at once.

The other code has to follow. ResultView's ClearTipMap and DeleteAllItems become ClearTips and Clear, to match the sink interface, and Drain calls the new names. The command-line tool's StreamedResults implements the sink and reports through its own panes instead of g_app. MainWindow stops assigning the global slots. Every caller of Instance() or of the old Start signature must now pass a request that takes a sink and a control.

A test should check several things. A request started through the runner delivers rows, hit count, status and the signed-in user to the window in the order they were reported. The signed-in event sets both the stored user and the auth text. Stop ends a worker that is waiting for queue room. Destroying a busy runner joins without hanging. A request started after a stopped one is not cancelled at the outset.